When a seed, weapon or boar first appears mid-fight, or is released and loaded again, its pictures and sounds are decoded in that frame, so the frame can overrun its budget. Those files should be decodable ahead of need, for example from the level's loading screen. Once decoded, they should stay decoded until the scene is left, so later loads cost no decoding.

Today the loaders decode at load time: loadPic and loadSnd go through loadAssetRow, and ImageKontrolMusuh loads a boar's set, its paired form through s.also, and the boss hazard through the disturberImageKontrol hook. The decoding happens inside the fight frame that first uses a kind. I will declare a prepareItemAssets(int code) next to the UnloadAll* functions. It decodes every file that AssetAction::Load for that code could ask for, but makes no handle. Boar pairs point both ways, so the partner form is followed one step only. Crop-only pictures are decoded only in the harvest special game. For a boss, the hazard's files belong to another module, so AssetUseHooks needs a disturberPrepare hook beside disturberImageKontrol. Loads should also keep their decoded data until UnloadAll* runs, so a release and reload costs nothing.

Tests should pin down several things. Preparing adds no loaded slots. The kept image and sound counts should match the distinct files of the code and its pair, leaving out crop-only pictures. A later load decodes nothing again. A release and reload keeps the same kept count. UnloadAll* brings both kept counts to zero. The boss case calls disturberPrepare with 5002 and makes no load calls.